In a drop-down-list combo, typing a letter or digit does nothing. It should work like a standard list box. A typed character should jump to the next item that starts with it, counting round from the current item. Typing the same character again should step to the next such item. When the list is open, typing should only move the highlight, and Enter then commits it. Keyboard users currently have no quick way to reach an item.

At present the combo reacts to navigation keys through KeyDown, which moves the selection or the open list's highlight and calls UserChose. Printable characters are not handled anywhere, so typing has no effect. I plan to override KeyPress. It ignores control characters below space, any style other than csDropDownList, and an empty item list. The search is a single-character, case-insensitive prefix match with wraparound. It starts one past the current position: the list's HotIndex when the list is open, otherwise itemIndex_. A full incremental search with a typed-prefix buffer and a timeout would be more machinery than the "standard list" behaviour needs. The wrap uses a double modulo, so a start position of -1 (nothing selected) still begins at item 0.

The key is consumed even when no item matches, so a stray letter does nothing else. With the list closed, I call UserChose only when the index actually changes, so no redundant change notification fires. With the list open, only the highlight moves. The test should check that the change sequence contains exactly the real moves, that the same character repeated cycles through matching items, and that an unmatched letter is a no-op. It should also check that in the open list the highlight moves but ItemIndex does not, until Return.